When a release drops a file, the updater leaves behind whatever partial download and validator it had for that file in the install folder. Nothing will ever resume or place them, so they sit there using disk space indefinitely. Each update run should clear out temporaries and validators that belong to files the current manifest no longer lists. It must keep partials of listed files so they can still be resumed. It must never touch the player's own files, or a release file that merely happens to end like a temporary. A failure to clean up should not fail the update.

Today the updater resumes partials only for files in the new manifest. Nothing ever looks at temporaries left by older releases. To find them I need to list every regular file under the install folder, and the platform fs layer has no way to walk a directory tree. I'll add a portable walk that reports paths relative to the root with "/" separators. The POSIX version sits next to free_space and uses fdopendir and readdir; the Windows one uses FindFirstFileExW. Relative paths with forward slashes are what the updater can compare with manifest Caminho entries directly.

On POSIX I open the directory with open_path and O_DIRECTORY and hand the descriptor to fdopendir. If fdopendir fails, I must close the fd myself, because the DIR never took ownership. Subdirectories go into a vector and are recursed into only after closedir, so at most one directory handle is open per level. Some filesystems report DT_UNKNOWN; for those I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Symbolic links therefore count as neither directories nor regular files and are never followed, which avoids loops and escaping the folder. An entry whose fstatat fails is skipped. A directory that cannot be opened ends the walk with its error.

The updater calls the walk after Pendentes, ignores any error, and collects names ending in the validator or temporary suffix whose base isn't listed. It must also spare any name that is itself listed. Removal happens after the walk finishes, not during it. The tests should cover nested files, a name with a space, a directory symlink that is not followed, and a missing root that returns an error. They should also check that a listed partial still resumes, that a release file ending in the temporary suffix survives, and that a player's own file is left alone.